Frame windows do not track whether their page is loading, and a window whose page runs no script never gets its window object. The host also shows a window as soon as its main frame finishes loading anything other than about:blank, even when that page is the configured blank-window page. The "navbar" switch has no effect on load either. Wanted: every frame window has its window object once its first main-frame load ends, that object hears when main-frame loads start and stop, the blank-window page does not reveal the window, and "navbar" works on ordinary pages when DevTools resources are installed.

Today OnLoadStart only records the notification browser, and DoLoadEnd, for a main frame with a known window, returns early on about:blank and otherwise calls Show, injects the test script once and maybe opens DevTools. Nothing tells the window that a load began or ended. The window object, which the reworked BrowserFrameWindow now creates lazily through window_object() and reports through has_window_object(), only comes into being when a page's script asks for it. So a page without script leaves the window without one.

At load end I'll call window_object() on every main-frame load. Because it creates on first use and then keeps the object, this is cheap after the first time. After that the window gets OnLoadingStateChange(false). At load start I'll only forward OnLoadingStateChange(true) when has_window_object() is already true, and only for the main frame. I don't want a load start to create the object early, ahead of the page's own script objects. The first start before any object exists is simply not reported. Subframe starts and ends have to stay silent, so I'll put the IsMain check ahead of the window lookup in OnLoadStart.

The "is this an ordinary page" test currently lives in IsOrdinaryUrl, which mixes the internal-prefix check with a lookup of blank_window_url. I need the blank URL separately for the show decision. So I'll reduce the helper to an IsInternalUrl prefix test using rfind at 0, which also drops the cstring include. DoLoadEnd then reads blank_window_url once and derives `ordinary` from the helper and that URL. When the blank URL is empty, any non-empty URL differs from it, so `ordinary` means the same as before. Show is now skipped for about:blank and also for the configured blank-window URL when one is set.

The developer-mode helpers are changing too. DeveloperMode::IsOn becomes a free IsDeveloperMode, and HasDevToolsResources is exposed, so I need the main/DeveloperMode.h include. The DevTools condition keeps its shape: an ordinary URL, developer mode, and the "devtools" switch. The new navbar branch requires an ordinary URL, the resources present, and the "navbar" switch. It works by flipping SetNavBarHidden against IsNavBarHidden, so it flips again on every ordinary main-frame load. I want to check whether that repetition is really intended before relying on it. test_script_.InjectOnce stays where it is, but its implementation is leaving the developer-mode file, so I need to confirm it still builds from wherever it lands.

Tests on the fake engine should check several things. A scriptless page ends with has_window_object() true. Once the object exists, start and end loads report loading and then not loading, and subframe loads report nothing. A window loading the blank-window URL, or about:blank, stays hidden, while any other URL shows it. The navbar visibility changes only under the switch with the resources file present, and not for app:, about: or chrome-devtools: pages.